Several disk-probing helpers are declared in headers that belong to unrelated modules. Today, identifying a boot sector's file system, sizing sectors from geometry, detecting a dynamic disk, or resolving a volume's drive letter means pulling in large, unrelated headers. These helpers should be reachable through small, purpose-specific headers, so callers depend only on what they use.

This header declares GetBootSectorFileSystemKind next to the volume-label and kind-name helpers. Its body sits in the matching source, which includes DiskDevice.h only for probing. The disk-device header likewise declares SectorSizeFromGeometry and IsDynamicDisk next to the raw-device code. The LDM header carries GetVolumeGuidPath and the two drive-letter lookups, which are about naming volumes, not parsing the database. One consumer includes LdmDatabaseReader.h only for those lookups.

I am moving the boot-sector, geometry and dynamic-disk probes into a DiskProbe.h header. The GUID and letter lookups go into DynamicVolumeNames.h. The old headers include the new ones, so existing callers still compile. The alternative, leaving the declarations in place and adding forwarding includes, would keep the coupling. The rule that a buffer shorter than a sector returns FILE_SYSTEM_UNKNOWN must carry over unchanged, as must FAT 0–2 and NTFS 3. Tests should pin those results, plus IsDynamicDisk returning false when sector 0 is a FAT or NTFS boot sector.